On PostgreSQL, a large read-only result such as a search grid ties up the main connection while it is read in blocks, so nothing else can run on that connection in the meantime. Such long reads should get a second connection to the same database with the same settings. Ending one read and starting the next should not mean opening a fresh server session each time.

Today a Baglanti owns one uniquely named QSqlDatabase. Sorgu runs every statement on that connection. A cursor read that goes on while the grid is scrolled would hold that connection, and other statements on the same session would collide with it. The reader, SunucuImleci, therefore needs its own open connection. It should be built from the same m_ayarlar and opened with ac(), so failures throw VeritabaniHatasi in the usual way. Opening one per query would create a new server session for every search. So I plan to keep a small pool of returned idle connections in a vector on the owning Baglanti. Borrowing takes the last one if any is idle; otherwise it opens a new one.

When a connection is handed back, I keep it only if it is still open, not inside a transaction, the owner is still open, and fewer than two are already idle. Two covers a page that replaces its result while another grid still holds one. Any more would leave server sessions waiting. Anything else is simply dropped, and destroying it closes it. kapat() must clear the pool so these connections close together with their owner.

Sorgu decides when to borrow. On the Sorgu side only PostgreSQL runs outside a transaction use this, and writing procedures stay on the main connection. Tests should check that a returned connection is reused on the next borrow, that a third one is not kept, that a connection left in a transaction is discarded, and that closing the owner empties the pool.